Shapes that have a shadow in a PowerPoint binary deck show up without one. The reader should take each shape's shadow, with its colour, opacity and offsets, and the renderer should draw it behind the shape, so that slides look the way their authors made them. Text runs marked as shadowed should also keep that mark.

Today ShapeModel holds geometry, fill, line and picture data but has nowhere to keep a shadow, so the reader drops the shadow properties and the painter has nothing to draw. I'm adding an optional Shadow to the shape. Most shapes have no shadow, and "no shadow" is its own state, so an optional fits better than a visible flag of the kind Line uses. The Shadow carries a colour, an opacity, and offsets in EMU. Its defaults are mid-grey, fully opaque, and 25400 on each axis, so a shape that sets only the shadow flag still gets a sensible shadow. CharProps gets an optional shadow bool so the text style resolver can inherit it through the levels the same way it does underline and colour.

The reader fills in the Shadow only when the style flag bit is set. The painter draws the silhouette first, shifted in slide space and not in the shape's turned space. A test should check that a set flag gives the shadow's colour (stored as BGR), a negative X offset, and the default Y offset and opacity. It should also check that a flag with the bit clear, or a shape with no properties, gives no shadow.